The reader computes a mass for every point of every spectrum one index at a time, or through the vector forms, whose results can differ from IndexToMass in the last bit. It needs a way to get the masses of a contiguous run of indices in one call. Each mass must match IndexToMass exactly. Uninitialised and overflowing ranges must be handled predictably.

Today CCalibrator offers scalar IndexToMass and vector forms taking a list of indices. For a spectrum of consecutive indices the reader either pays one call per point or builds an index vector, and the header says the vector forms may not reproduce the scalar doubles to the last bit. I'm adding a range entry point on CCalibrator that delegates to a new virtual on the implementation. The base default loops over RawToMass(IndexToRaw(i)). Corvane overrides it with a tight loop in the scalar operation order.

I don't route it through Forward. Uninitialised, the caller still needs nCount masses of 0.0 and code 100. A range whose last index exceeds INT_MAX gives 101 and leaves the output untouched. I check this before anything else, and I compute it in long long so that INT_MIN starts don't overflow. nCount of 0 must never wrap. Tests should pin bitwise agreement with IndexToMass across strategies, precise mass, zero slope, empty ranges, and ranges at INT_MIN and ending at INT_MAX.